The adapter listing command and the ROM image report each carry a private copy of the same hex-formatting helper. Identical copies can drift apart, so the two commands could start printing the same kind of value differently. PCI vendor:device pairs in the listing are also built by hand rather than through shared formatting. Formatting should live in one place, and both commands should use it. Their text and JSON output, including interface version, chip id, PCI ids, EFI word and identity, must stay exactly as it is now.

Today the adapter list code and the image report code each define their own anonymous-namespace `Hex(uint32_t, int)`. Each is a snprintf with "%0*X" into a 16-byte buffer. The list code uses it for the driver interface version (8 digits), the chip id (4 digits), and in `PciText` to join the low and high 16 bits of the identity with a colon. The image report uses it for vendor, device, class code, EFI word and ROM identity. Two identical helpers in sibling files is plain duplication. A shared header is the obvious fix.

I plan to move the helper into a shared `HexText` and include that header in both files. In `PciText` I want to call `PciPairText`, which I probably get from the image report header, because that header is now included here too. I pass it the two halves cast to `uint16_t`. The other option is to keep concatenating two `HexText` calls. Using the shared pair formatter keeps "vendor:device" rendered one way everywhere. I still need to check that `PciPairText` takes vendor then device, and that it produces four-digit uppercase hex with no prefix and a colon between them. If it differs, the list output changes. The casts are lossless: the mask keeps the low 16 bits, and the shift leaves at most 16 bits.

`HexText` has to match the old behaviour exactly: uppercase, zero-padded to the given width, no "0x" prefix, since callers add that themselves. A test should pin `HexText` for widths 4, 6 and 8, including zero and 0xFFFFFFFF. It should also check a sample `PciText` result and compare the list JSON's `interface_version` and chip `id` strings before and after.